The access specifiers in this header sit flush against the left margin, while the project's other headers indent them two spaces inside the class body. Test helpers in the test tree have the same flush style. This makes the code inconsistent and creates whitespace noise in reviews whenever someone runs the formatter over a touched file. Class layout should look the same everywhere. This is a formatting-only cleanup with no change in behaviour.

In the trace header, every class writes `public:` and `private:` at column zero: TraceSink, ScopedThreadTraceSink, TraceFormatter and KXTracer. Members are indented four spaces under them. The test helpers TempFolder and TraceRecorder follow the same pattern. The wanted convention indents access specifiers by two spaces, halfway to the member indent. Right now, anyone reformatting a file they touch picks up unrelated hunks. I am probably better off fixing the whole set at once than fixing it file by file. Indenting to the full member depth would also separate sections visually, but it wastes a level and does not match the rest of the project, so I am going with two spaces.

Only leading whitespace changes. Declarations, the printf format attributes on KXTracer's operator() overloads, the defaulted and deleted members, the TraceFormatter move constructor and the comments stay the same. Every access specifier needs the same treatment, including the one after the deleted copy operations in ScopedThreadTraceSink. I also want to catch any other classes and structs in the project that still put specifiers at the margin. The formatter configuration probably needs a look too, so that it produces this indent and the style does not drift back. No new test is needed because behaviour is unchanged. The existing tests that use TraceRecorder and TempFolder should still build and pass, and a formatter check with no diff would confirm consistency.